The test window records the text of each message box the main window raises, but not the window's title at that moment. Tests need that title to check what the title bar says when a box appears, for instance at game end or during record stepping.

TestWindow overrides ask() so that tests never block on a real message box. It pushes the text onto boxes and answers Yes for YesNo boxes and Ok otherwise. The title bar text is probably now derived from game state, with stages such as 対局中, 終局, or the record position. Tests cannot see what the title was while a box was up, because by the time they inspect the window the title may have moved on. I will add a titles vector next to boxes. In ask() I will push windowTitle() at the same moment as the text, so the two vectors stay index-aligned. That is simpler than pairing the two into one struct and leaves the existing uses of boxes untouched.

One edge case is a box raised before any game starts. Its title should be the bare application name. A test should pin down that, when the game-over box appears, the matching entry in titles already shows the finished state. That proves the title updates before the box is shown rather than after it is dismissed.